When the AI marks a call as urgent, there is no way to bring up only those calls in the dossier browser. The folder filter offers only "Tous les dossiers", "Appels non classés" and the dossiers themselves. Staff need a "Urgents" entry that lists every urgent call, whatever its dossier, and that works with the status filter and search. No dossier should be able to take that name.

Today folderFilterEntries prepends kAllFolders and kUnfiled to folders(records). passesFolderAndStatus special-cases those two, and any other value is compared against record.dossier. canSaveAssignment rejects the two reserved names inline after trimming. The page's recordsChanged builds the same list by hand, and so does the search test. To add an urgent filter I need a third reserved entry, kUrgent. I'll add a branch in passesFolderAndStatus that drops records where isUrgent() is false, ignoring the dossier. The status check still applies after it.

The reserved-name rule now covers three strings. I'll pull it into isReservedName, trimmed and case-sensitive like dossier names, and have canSaveAssignment use it. An older history may already hold a dossier literally named "Urgents", so folderFilterEntries must skip reserved names rather than list them twice. I'll add an overload that takes an already computed folder list, so recordsChanged can reuse the folders it already has and stop building the list itself. Tests should cover:
- urgent matches across statuses;
- the de-duplicated entry list;
- " Urgents " rejected as an assignment;
- "urgents" not treated as reserved.